Working out the visible region of a window is slow when a parent has many visible children. With WS_CLIPSIBLINGS or WS_CLIPCHILDREN set, each sibling or child costs a separate region subtraction, so crowded windows make every visibility query expensive. The result must stay exactly the same. Only the cost should drop, because composition and painting ask for this region often.

Today Visible walks from W up through its parents. At each level it intersects Rgn with the parent's client area. When WS_CLIPSIBLINGS is set, it subtracts every visible sibling in front of C, doing Rgn -= ToTop(S->Window, P) once per sibling. At the end it does the same for each visible child when WS_CLIPCHILDREN is set. Each subtraction is a full region operation, so the cost grows with the number of windows, and the region's band structure can get worse after each step. A better approach is to collect the rectangles of one level and subtract their union once, using TQvRegion::FromRects. Before that, I clip each rectangle to Rgn.Bounds() with IntersectRect and drop it if it doesn't touch those bounds. Windows far from the region then add nothing, and the ones that remain are smaller.

Flushing has to happen once per level, inside the loop. The next step intersects with the parent client or applies a Shape, and Rgn.Bounds() changes as that happens. If nothing is collected, the flush skips the region operation. Subtracting the union gives the same result as subtracting the rectangles one after another, so the output should not change. Clipping against the bounds at collection time is also fine: the bounds only shrink within a level, so anything outside them would never have removed a pixel. A test should compare the result with the one-at-a-time subtraction across random overlapping siblings and children, including shaped parents and siblings fully outside the region.